The Qt front end turns layout-table text into Qt strings in several places, each spelled out by hand and some through private one-off helpers. Object names go through Latin-1 while captions go through UTF-8. I want one consistent UTF-8 conversion everywhere, so the windows read alike and the encoding cannot drift.

Right now `ApplyLayout` builds the object name with `QString::fromLatin1` over `data()` and `size()`, while the accessible name and each font face use `QString::fromUtf8` with the same cast to `qsizetype`. The splash and grid-reference windows repeat the same pattern, `frmGridref` keeps its own `Caption` helper, and the conversion host has a private `FromUtf8`. The layout tables are UTF-8, so reading names as Latin-1 is inconsistent. It only works while names stay ASCII. I'll put a single inline `QtText(std::string_view)` in the shared layout header, next to the other Qt layout helpers, so every window already includes it. Then I'll drop the local helpers rather than keep several copies.

Switching object names from Latin-1 to UTF-8 leaves ASCII names unchanged. `findChild` lookups such as `lblGridRef` should still match, and a test should check that, along with a non-ASCII caption coming through intact. The `core/grid_reference.h` include in `frm_gridref` is probably unused once `Caption` goes, but I still need to confirm that.